When remote operation ends while the modem's initialisation or search is talking to the modem, the connection is never closed or hung up. That end is simply dropped, and the modem can stay off-hook. Also, if the user asks for a hang-up during that time, a pending start of remote operation can still go ahead once its question is answered. What I want: an end that meets the modem's short initialisation or search waits for it and then runs, on its own connection only. Behind any other owner of the line, such as a collection run, it stays left out. A remote start that a hang-up request has overtaken must not start.

Today `Timer3_Timer` sets `timer3Running_`, turns the terminal output back on and handles `watchdogHangUp`. It then takes `timer3Session_` and checks `link.mayActOn(armed)`. When that fails it calls `endTimer3` and returns. That is correct when a collection run owns the line, because the run hangs up each plant itself. It is wrong when the owner is the modem initialisation or search. Those hold the line only for a moment, and the connection whose remote operation ended is still the one in use. The end is lost even though nothing else would close it.

I'll move the end into its own method, `endAfterRemoteOperation(armed)`. When `mayActOn` fails, it checks two things: whether `modemTalks()` is true and whether `link.session()` is still `armed`. Only in that case does it wait for the line through `waitForLine` under the key "Timer3", until `ControllerOperationGate` is free, and then call itself again. It does not poll from the timer and does not force its way past the gate. The callback guards with a `QPointer` and does nothing if `watchdogHangUp` is set or another Timer3 run is already going. Each entry first cancels any pending "Timer3" wait, so a new Timer3 tick replaces the old wait instead of adding a second one. After a search, a new serial session is started, so the re-check of `mayActOn(armed)` probably fails then and nothing is hung up on the wrong connection. Every other owner still gets no wait.

On the remote-start side, `askRemoteStart` clears a dropped flag when it arms. The start then also requires that flag to be unset, so `dropRemoteStart`, called from the hang-up path while the modem talks, cancels it. Tests should cover these cases. With init holding the gate, Timer3 hangs up nothing until the gate frees, and then hangs up the same session. After a session change nothing happens. A watchdog hang-up in between suppresses the end. A collection owner gets no wait. A dropped remote start never calls `StartRemoteOperation`.